On a drive too large for MBR, the partition scheme help in the advanced options reads "MBR can't hold a drive this large, so leave on GPT." Once the user switches to MBR, "leave on GPT" no longer fits. The help should describe what the drive needs, so it stays true whichever scheme is selected and matches the refusal text.

Right now the section keeps two file-local strings, partitionHelp and partitionHelpLargeDrive. It picks between them with AdvancedInstallOptions::needsGpt(drive) when it builds the "Partition scheme" row. The large-drive text tells the user to "leave on GPT". After they pick MBR the refusal reads "MBR can't hold a drive this large; choose GPT.", so the help and the refusal talk past each other. The fix is to state the fact, "This drive is too large for MBR and needs GPT.", which reads true in both states. There is no need to rebuild the help each time the selection changes.

I'll move the wording into OperationConfirmationPresentation as partitionSchemeHelp(drive) so it can be unit-tested beside actionBlockedReason. Both strings keep the shared opening sentence, and the widget just calls the new function. One test should run over a table around LayoutRefusal::maxMbrAddressableSectors: at exactly that size the MBR advice appears, and one sector more gives the needs-GPT text. Each row should also check the refusal appears only for MBR on the oversize drive. The HomeView test also needs its expected ending updated, plus a check that the text stays the same after MBR is chosen.